The sources follow no single layout. Pointers and references sit next to the name in most places (`const QString &x`), wrapped parameter lists and conditions line up under the opening bracket, a few lines run past the width used elsewhere, one `if` puts its `return` on the same line, and `<optional>` breaks the alphabetical order of the includes. Every edit therefore brings unrelated whitespace churn and style arguments in review. The store code, its header, its tests and the database code should all share one consistent, tool-enforceable style, with no change in behaviour.

Today the backup/restore file writes declarations like `QString backupMainFileFor(const QString &chosen)`, `sqlite3 *db` and `const char *suffix`, with the `&` or `*` bound to the name. When a call or signature wraps, as with `stageReplacement`, `createStorePair` or `openHeldStore`, the continuation lines are padded out to the column of the opening parenthesis. Boolean chains such as the `sqlite3_prepare_v2 ... && sqlite3_step` sequence are aligned under the first operand. `backupMainFileFor` keeps its guard and its `return chosen;` on one line. The include block lists `<optional>` between `<cstring>` and `<fcntl.h>`. The header aligns the trailing comments of `BackupResult` and `RestoreResult` into a column, and in the database code `checkedRecord` has a condition line far longer than the rest of the file.

None of this is a bug. It is drift, because nothing enforces a style. Alignment to the opening bracket is the costliest part. Renaming a function or changing its return type shifts every continuation line, so a one-word change shows up as a five-line change. I want the `&` and `*` bound to the type, a fixed indent for continuations whatever the name length, one statement per line after an `if`, sorted includes and a single line width. A formatter can then keep it that way instead of reviewers.

I am doing this as one mechanical pass with the formatter, not by hand-editing the worst spots. A hand pass would leave the same drift to creep back. A tool pass touches every file that needs it in one go, so later history stays clean. That is also why the header, the backup tests and the database file move together with this one: leaving them half-converted would defeat the point. Other files in the project probably need the same treatment and still need a look.

There are a few places where I have to check the tool's output rather than trust it. Include sorting can change meaning if a header depends on an earlier one, but here `<optional>` is self-contained and only moves past `<fcntl.h>`. The enum trailing comments lose their column alignment. That is cosmetic, but I should make sure no comment gets re-wrapped onto the wrong enumerator. Lambdas passed inside brace initialisers in the test tables, the `BackupFault` cases, get re-indented heavily, so I check that no entry is split or merged. Long lines such as the `reopenOld` message in `restoreStoreFiles` and the tag check in `checkedRecord` are broken at new points. I confirm the operators and parentheses are intact, especially the `reinterpret_cast<const unsigned char*>` now on its own line. The `liveNames` initialiser list gets packed several entries per line, and all six names must still be there in the same order.

The result should differ from the current code only in whitespace, in where `*` and `&` sit, in line breaks and in include order. No identifier, literal, string or operator should change. I can check that by comparing the two versions with whitespace and the `*`/`&` spacing ignored: nothing but the moved `<optional>` include should show.

For verification, the existing suite should build and pass unchanged. Tests like `WritesBothFilesOwnerOnlyAndTheyOpenAsAStore` and `FaultsLeaveNoHalfPairAndTheLiveStoreUntouched` already pin down the behaviour of backup, restore and repair, and a layout change must not move them. Beyond that, what is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift coming back. Otherwise the next hand-written `const QString &x` starts the inconsistency again.